On the tablet, the category list shown in the popover doesn't fit. The table is built at the screen's width and then narrowed to the popover. The group name on each white section bar ends up outside the visible area, and the "new" badge on a row is pushed past the right edge, so neither shows. The group names and badges should sit inside the popover's width, with the badge tucked into the row's bottom-right corner, the same way the phone list looks. This matters because the list is how tablet users pick a category.

CategoryController builds its section headers and cells from the table's width at the moment they are asked for. In tableView_viewForHeaderInSection it makes a white header of that width and a centred label inset from both sides. In tableView_cellForRowAtIndexPath it reads table.frame().size.width and uses it for the separator lines and to place the badge at width minus half the picture's width. On the tablet that first width is the screen's, and only afterwards is the table narrowed to the popover. A centred label laid out for the wide frame puts the name well to the right of what the popover shows, and the badge lands past the popover's right edge.

Narrowing the table alone can't fix this. TableView::layoutVisible skips any row already in visible_, so cells created at the old width keep their old frames when the table's width changes. My first step is to make layoutVisible reset the frame of every visible cell to its current row rectangle, then move on. Rows that scroll in later already get the new width from rowRect. Headers need the same treatment. I still need to check how headerView frames are refreshed on a width change, since the table-level test should expect them to follow too.

Resizing the cell is only half the fix, because its subviews need to follow it. The cell starts from the style's default size, so I give it an explicit frame of the build width by the row height right away. That gives autoresizing a correct starting point. The lines and the header label get a flexible width, and the badge gets a flexible left margin so it stays pinned to the right edge. Keeping the label centred with flexible width keeps the name in the middle of the narrower bar.

The other option I see in the code is to build everything from the popover's width, or reload the table after it is resized. That would depend on the controller knowing its final container ahead of time, and a reload throws away cells for no reason. Letting the views follow their parent is cheaper and also covers any later width change.

There are some edge cases. The selected background view carries its own copy of the line, so it needs the same mask as the one in the content view. A row without a badge is unaffected. The badge is added straight to the cell rather than its content view, so it moves with the cell frame I set.

The tests should pin down two levels. At the table level: after setFrame to a narrower width, an already visible cell and a header take on the new width. At the screen level: launch as tablet, mark one category as new in the database, tap the category button, and take the controller out of the popover. Then check four things. The table shows at 320 wide in window coordinates. Every header subview ends within the table's width. The badge's right and bottom edges match the table's right edge and the row's bottom within half a point. Finally, I want a screenshot check: dark pixels of the group name should appear on the white bar, and the pixel under the badge's centre should not be the row's d2d3d3 grey.